The log target "vemo_host_server" is written out separately in many places in the host server. Some files keep a private kTarget constant and others pass the raw string literal. All of them should share one definition so the target name cannot drift between modules.

Right now this file defines its own kTarget constant, "vemo_host_server", in an anonymous namespace and uses it for the info log in get_specified_addr. The serial handling code has an identical private kTarget. The clock tick thread, browser opener, set_chan callback and start_and_serve all pass the bare "vemo_host_server" literal to platform::log. That makes six copies of the same string. A typo or a rename in one place would quietly split the log output across targets.

I'll put a single kLogTarget in a shared log_target.hpp inside the vemo_host_server namespace. Each of these files includes it and drops its local copy. That is better than keeping a per-file constant, which only two of the files do, because only one definition has to change later. The log message text stays exactly as it is. A test could check that each module still logs under the target "vemo_host_server".